Text fields still have no way to get their visible text out of the font cache as a reusable batch of raster glyphs. A field cannot draw the same lines again on a later frame without redoing the work, and cannot find out whether what it built is still usable. The cache also does not hear when a font resource goes away, so glyphs and built batches can outlive their font. Nothing clears the cache when the renderer changes, either. I want the font cache to build, check, draw and free these batches, fetch vector outlines per frame, follow font lifetimes, and reset itself for a new renderer.

Today the font cache class has no base class. It holds a heap pointer, a mutex, the raster glyph texture cache, the vector shape cache, and the lock counters that keep a frame's glyphs in place. It exposes nominal size rules and settings, but nothing for whole runs of text. The text field and its line buffer have no entry point here for batching the visible lines. The cache keeps no record of which fonts it has drawn from or which renderer its textures belong to.

I plan to make the cache the owner of glyph batch packages. One call fills a package from the visible lines of a line buffer. Line 0 sits at an origin in twips, and the call takes the vertical offset, the display context, a batch frame from the line buffer, the display params, and the count of glyphs the line buffer marked for the raster cache. If the package passed in belongs to this cache it gets reused, otherwise a new one is made, and the call returns null when memory runs out. A validity check tells the field whether a package can be drawn again at a given height scale, with 0 meaning steady at any scale: it is valid only while all of its glyphs are still cached under their keys. A display call draws it with a matrix and colour transform. I keep the packages in a list so the cache can find them again, and expose their count.

Freeing a package has to be static. A field can hold a package after its cache has gone, so the free call cannot rely on a live instance. Making it a member would force the cache to outlive every field. That is the reason I don't simply let the cache destructor free everything and leave callers with dangling pointers.

Font lifetime is the second need. I derive the cache from the font resource handler interface and keep a set of the font resources it has registered with. When a font goes through the cache's own path, its glyphs leave both the raster and vector caches, and every package that drew from it is emptied. When the resource is disposing and walking its own handlers, the override only forgets the font and does not unregister, because the registration goes with the resource and unregistering in the middle of that walk would be wrong. One private helper with an unregister flag covers both cases, and a separate helper empties the affected packages. The registrations and the package list now tie the cache to other objects, so I add a destructor that must undo them and delete copying. A copied cache would register twice and share packages.

Binding a renderer drops everything made for a different one before storing the new one, because textures from the old backend cannot be drawn by the new one. Vector outlines get a lookup keyed by font, glyph, hinted size, bold and italic, and it returns null when the font has none. The outline stays locked for the frame through the existing lock counter whenever the renderer reports frames. The header needs the batch package and line buffer includes, the buffer's because the nested batch frame type appears in a signature. The implementation file, the field's drawing code, and probably the font resource's handler registration all still need matching work.

Tests should check that a freshly built package is valid and that packages are counted. A package should stop being valid, or be emptied, once its font is destroyed. Disposing a resource through its own handler walk must not touch the registration twice. Freeing a package after its cache is destroyed must work. Rebinding to another renderer should drop old packages and glyphs. The height-scale rule needs coverage too, both for 0 and for a changed scale.